A fault report quoting a very long typed text, such as thousands of characters or one unbroken run of digits, is cut off by the message box's label because the label wraps only between words. The whole message should be readable and selectable inside the screen.

The test helper CollectMessageBoxes treats a box as selectable when its label allows TextSelectableByMouse. ShowFaultReport is about to show an over-wide message in a read-only QPlainTextEdit instead. That view sits where the label was, and the label is hidden but keeps the text, so box->text() stays the message. With the current check, such a box would still pass because of the hidden label, although nothing on screen can be selected. So I count the label only if it is visible. Otherwise I require a visible QPlainTextEdit whose toPlainText() equals the reported text and whose interaction flags include TextSelectableByMouse. I also include the QPlainTextEdit header.

This keeps one notion of "selectable" that covers both paths. The ordinary messages still pass through the label. The wide, the 4095-times-repeated and the 32767-character unbroken inputs should pass through the view. The insideScreen check on frameGeometry already pins down that the box fits on screen, and the scrolled view is fixed to half the screen's width and a third of its height to help with that.